The test support code is split across several ad-hoc namespaces: x400test, genvtest and wiretest. Helpers from one suite are reached by different qualifiers in different places. I want the X.400 test helpers to live under the project's kq::genu test namespace so that all test support shares one consistent home.

This header currently opens namespace x400test. It pulls Status from genvtest, and it calls ValidOid, FixCodeSet and ThroughCoder through the wiretest qualifier. The wire tests are moving their helpers (Pack, Unpacked, MakeRepresentable, CountingWorld, ValidOid) and the genv helpers (Status, RandomValue, LogCapture) into kq::genu::test. The old qualifiers here will stop resolving, so this header has to follow them. I'll reopen it as kq::genu::test. Inside that namespace, the short test:: prefix resolves to kq::genu::test itself, so test::Status, test::ValidOid, test::FixCodeSet and test::ThroughCoder stay short and readable. I could leave x400test and only update the qualifiers, but that would keep a third namespace alive for no benefit.

Pick, FixName, Address and Trip move with the namespace, so any X.400 test file that names x400test:: or uses it needs its qualifiers updated. I still need to check which files those are. Trip's constructor keeps forwarding DeliveryAddress_PDU to the ThroughCoder base unchanged. There is nothing new to test. The existing X.400 suites just need to compile and pass as before, which confirms the names resolve.